Widgets across the UI build the same Qt stylesheet fragments by hand, such as progress-bar styling and "color: …" text rules, and they use ad hoc colour names and literals. The loading page should use the shared, semantically named styling, so that look and palette stay consistent and are easy to change in one place.

The loading page's indeterminate QProgressBar gets a hand-built stylesheet. The groove uses the given colour at alpha 50, the chunk uses the full colour, both have a 3px radius, and the border is none. The message label gets a "color:" rule built from style::textMedium(). The same progress-bar string appears in ProgressCard, there with alpha 45 and radius 5. Label colouring is repeated in Pager, screens and the dialogs. I'm moving all of them onto shared style helpers: a progress stylesheet builder that takes groove colour, chunk colour and radius, and a text-colour setter. textMedium is being renamed to a semantic muted() colour, in step with the other palette renames such as tealDeep to primaryDeep and textDark to text.

The alpha, radius and fixed 220×6 size must stay as they are, so the loading page looks the same. I still need to check that setTextColor produces the same stylesheet as before, and that muted() resolves to the old textMedium value. A test could check that the loading bar's stylesheet matches the helper's output and that the message label's colour is unchanged.